Opening a large model takes far too long before its editor is ready. Most of that time goes into reading the model document, so the reader should build the document about as fast as a plain parse while still refusing members named twice and saying where. The model's grid spacing should also be adjustable from the view control dialog, one value for every axis. A model file and that dialog should accept the same spacings: anything positive up to the largest coordinate a model can have. Today the reader accepts an infinite or absurdly large spacing.

Today `Parse` calls `Json::parse` with a callback. The callback keeps a stack of `Level` records, one per open object or array. It counts array elements on each value event and records the current member on each key event. It throws `DuplicateKey` with a path when a member name repeats within one object. That check is correct, but the callback form of nlohmann's parser builds every value separately and then copies it into the document. On a large model that roughly doubles the parse cost compared with the plain parse, and it accounts for most of the editor's start-up time.

I want the plain parser's cost with the duplicate check kept. The way to get it is `Json::sax_parse` with my own handler that wraps `json_sax_dom_parser` and forwards each event to it after my bookkeeping. The wrapped parser writes straight into the target `Json`, so nothing is copied. Every scalar event and every container start first counts as a value in the enclosing array. Starting a container opens a level, closing one steps back out of it without removing it, and `key` performs the insert-and-throw check before forwarding. I construct the DOM parser with exceptions enabled, so malformed input should still throw as it did. `parse_error` is simply passed through. One cost I accept is that `json_sax_dom_parser` lives in `nlohmann::detail`, so a library upgrade may need a look.

While I am at it I avoid the per-object allocation of a fresh `unordered_set`. Levels stay in the vector with a separate `m_depth`, and entering a depth resets the record already there: count set to -1, key and set cleared. This reuse is only correct if every reset actually happens. Two sibling objects at the same depth with the same member names must not be reported as duplicates, so clearing `keys` on `Enter` is essential. `Path` must also read only up to `m_depth`, not the vector's size, because stale levels remain beyond it. As before, the path stops short of the innermost object and names the place of that object, with "/" at the root.

The grid spacing check in `ReadView` currently rejects anything not greater than zero. Because the test is written as `!(s > 0.0)`, it also rejects NaN, but it lets infinity and huge values through. The view control dialog is gaining a grid spacing edit, and it will validate input with a shared limit in `StmLimits`: finite, greater than zero, and at most `kMaxCoord`. The reader should call that same `IsGridSpacingInLimit`, so that a file and the dialog agree on what counts as a grid. NaN stays rejected, and infinity and values beyond `kMaxCoord` become errors.

Outside this file, the dialog sets the same value on all three axes and shows the largest of the loaded spacings. It applies a valid value as the user types and warns only when the edit loses focus. The benchmark helper takes an optional launcher to prefix the re-run command, probably so that an editor start-up benchmark can run under a display.

Tests should pin several things down. A duplicate key inside nested objects and inside array elements must report the same path as before, including indices that count scalars and containers alike. Sibling objects at the same depth that share member names must parse cleanly. Malformed JSON must still throw. Large documents must still round-trip unchanged. A grid spacing of zero, a negative value, infinity, or a value above `kMaxCoord` must be refused on read, while `kMaxCoord` itself is accepted.